The Sdk class still carries helpers that nothing uses any more: a generic account query wrapper and a single-order reply reader, plus an include that only existed to support them. They clutter the header, pull extra headers into the order source, and leave two ways to do the same job. Please remove the dead code so the class exposes only the paths in actual use.

Right now Sdk declares a static order_reply that just forwards to await_read with readers::order. It also has an inline template query that checks logged_in(), then wraps the payload in a models::Command with stock_common_ and calls timed_call. Account queries now probably go through the operations declared in operations.hpp, and order replies probably go through the PendingOrder path that send_order returns. I still need to search the whole project for callers of query and order_reply before deleting them. If none turn up, I remove both. The <functional> include seems to have been there only for them, so it goes too. In the order source file, order_reply's definition was the only user of the operations.hpp and readers.hpp includes, so those go as well.

I am removing these rather than marking them deprecated. They are private-facing helpers, and keeping a second query path invites drift from the operation-based one. There is no behaviour to test. The check that matters is that everything still builds without the dropped includes, which confirms nothing else relied on them indirectly.